The httpd server's tuning numbers are scattered. The block pool keeps its own private cap on kept blocks, and the loop defines its limits locally. Gather these limits in one shared place the parts of the server read from, so each value is set and tuned once and stays consistent.

Today HttpdBlockPool holds a private static constant, kKept, set to 64. Give checks it before pushing a freed block of the pool's size onto mFree. The loop separately keeps its own constants, among them kPoolKeptQuiet, which ArmTrim passes to Shrink, along with the accept, trim and descriptor limits. The loop now reads these from a shared internal header under kHttpd names. So the pool should read its cap there too, as kHttpdPoolKept, rather than keep a lone copy. Then the full cap and the quiet cap sit side by side and cannot drift apart unnoticed.

In this file that means including HttpdInternal.h, using the shared name in Give, dropping the private constant and updating the class comment, which names the cap. Behaviour should not change as long as the shared value stays 64. That needs a look in the header, and its value should stay at least the quiet count. Shrink and Take are otherwise untouched. A test should pin down that Give keeps no more than the cap of same-sized blocks and that Shrink leaves the quiet count.